Every body marker the document reader collects still carries its kind ("ParaStart", "ParaEnd", "TableStart", "TableEnd") as a string. Each check of a marker's kind is a string comparison, so a misspelt name compiles without complaint, and every marker holds its own string. Markers should carry a typed kind instead. The rebuilt document.xml and the run records must come out exactly as they do today.

In this file, TagStart picks its shift (kParaEndShift, kTableStartShift or kTableEndShift) by comparing marker.strName with literals. RebuildDocumentXml branches on "ParaStart" and "TableStart" the same way. ScanBodyMarkers fills names from a kMarkerNames table indexed by hit.kind, and DropTableInnerMarkers and the reference reader in the tests match on the same literals. A typo in any of those strings would silently fail to match. I am giving TagMarker an enum kind whose values follow the hit.kind order, and comparing against its enumerators in every place that compares names today. The branch logic, shifts and bounds checks stay as they are.

Some code still needs the text form, such as stream output and test fixtures that spell markers by name. For that I am keeping one MarkerName lookup and adding a reverse KindNamed in the test header that throws std::invalid_argument on an unknown name. The header's operator== compared strName, so it must go. TagMarker probably needs to supply equality itself, which still needs a look. Tests should check that markers print as, for example, "ParaStart@pos", that both readers produce identical marker lists and run records, and that a rebuild gives byte-identical output.